Recording append loses or corrupts data when the writer's header does not arrive as one whole block. If the header is split across blocks (inside the magic, the channel table, a chunk or the terminator), the file ends up with the default header and header bytes stored as samples. A one-byte block holding just "O" in the middle of the samples is taken for a header and thrown away. A refused header can also leave the document half-changed. Starting a recording on an existing file empties it at once, even if every block is later refused. The stored stream must always match what the writer sent, and refused blocks should say why.

This file holds the time index, the settings history and all of the appending path: CreateDefaultHeader, GetResumeTime, WriteHeaderBlock, AppendRealtimeData and FindResumePoint, plus the helpers StartsWithMagic and HeaderBlockLength. The appending logic needs a real rework, so I will move it into a file of its own and leave this one with the index and the settings history. Once it is gone, the header comment, the functional include and the two resume constants are no longer needed here.

The root cause is how a header block is recognised. StartsWithMagic compares only min(length, sizeof kStreamMagic) bytes, so a block shorter than the magic counts as a header if its few bytes match. A lone "O" among the samples therefore sets headerBlock. When a header is already present, AppendRealtimeData returns true without storing anything, and that sample byte is lost. The opposite failure comes from split headers. The first piece starts with the magic, WriteHeaderBlock fails in ReadHeader and truncates the file back. The next piece does not start with the magic, so CreateDefaultHeader runs and the rest of the writer's header is appended as sample data. FindResumePoint has the same limit: it parses at most kResumeHeaderBytes of one block and returns false when the header part is incomplete.

Patching StartsWithMagic alone would not fix this, because any per-block decision is wrong when a header can end anywhere. The appender has to keep the bytes it cannot decide on yet: an incomplete header part, or a short prefix that might be the magic. It then decides once more data arrives. I will hold those bytes in the document (m_heldBytes, with a count getter for tests) and clear them in ResetState. The first block after a reopen needs the same treatment. The writer may resend its header in pieces with samples from a few frames back, and the overlap check has to run on the reassembled header-plus-samples, not on the fragment.

Refusals must leave the file and the document exactly as they were. Right now ReadHeader writes straight into m_headerImage and the chunk directory before it can fail. It should build into a local image and commit only after the whole header and chunk list have been read. Otherwise a refused header block, for example one whose chunk length runs past any header, could leave its chunks behind for the default header that the following samples get. AppendRealtimeData gains an optional why string so callers can learn the reason for a refusal, and the FindResumePoint signature will change to match. The header file's comments need updating too.

CreateRecording currently opens with modeCreate and no modeNoTruncate, which empties an existing file immediately. It should open the file the way an existing one is opened and mark a replacement as pending when the file is not empty. The document then counts as empty (GetFileLength returns 0 while the replacement is pending), and the old content is replaced only when the first block is actually stored. If every block is refused, the file stays as it was.

Tests should cut one recording file at many places and append the pieces. Cases include a lone "O" then the rest of the header with samples, cuts inside the magic, the channel table, a chunk and the terminator, the whole magic alone, and a lone "O" among the samples. Each case must reproduce the header, the calibration chunk and the stream byte for byte. A reopen case should resend the header in two pieces with overlapping samples, followed by a lone "O". A refused header block must change nothing, and its chunks must not survive into the default header.